In the browser window, several metadata commands can reach the server with the wrong name or with no name at all. Index and trigger commands (activate, deactivate, rebalance, statistics, drop) and column drop run even when their list is empty. A name that a statement cannot carry is noticed only after the user has confirmed, or, for table data, export, BLOB viewing and image posting, at some later point. The wanted behaviour: an empty list or an unusable name refuses the command up front with a clear message, before any question or statement, and leaves the window and database as they were. The new-object template should also show the refusal instead of letting the error escape.

Today `runMetaCommand` checks the empty list, asks `c.question` if there is one, and only calls `c.statements()` inside the try block that opens the command's own transaction. The statement builders in metacmd raise engine::Error when they are given a name they cannot express. When that happens the user has already answered "Yes" to a drop, a transaction may already be open, and the refusal reaches the user through the execution error path. That is the wrong order. Deciding whether a command can be written at all should come before the question.

So I'll call `c.statements()` once, right after the empty-list check, in its own try. If it throws engine::Error, I call `SetError`, show the message and return false, so nothing is asked or sent. The loop then works on that same list. This also means each builder runs exactly once. I prefer this to validating names separately in every click handler, because the builders already know what they can carry. A second check could drift from theirs.

The empty-list guard only fires when `c.nonEmptyList` is set, and the index and trigger commands come from `simpleCommand`, which leaves it unset. With no rows, `currentIndex()` or `currentTrigger()` yields an empty name and the statement is built from that. I'll add a small `rowCommand` wrapper that takes the dataset, sets `nonEmptyList`, and use it for every index and trigger button. `SBDropColClick` builds its command by hand, so it sets `nonEmptyList = &DM->QColumns` directly. The drop-index path keeps its `nullptr` reopen and its commit-first flag, and the trigger drop keeps `ReopenTrigger`. Only the list check is new.

Table data access does not go through statements. It goes through `setTableName` on `TCurrent` and `TCurrent2`. For these I'll add `nameableTable()`, which takes `currentTable()` and passes it through `engine::requirePlainIdentifier`, so it raises the same engine::Error. `ShowBlob` and `postImage` call it in place of `currentTable()` inside their existing try blocks. In `SBExportDataClick` the name was read before the try, so I move the read inside it and let the handler that is already there report it. `putTemplate` calls `metacmd::newTemplate` with the current table, and that can now throw as well. I'll wrap it and show the message, returning before the SQL editor is touched or the master page is switched to.

Edge cases I need to keep in mind. The empty-list check has to stay ahead of the build, so an empty list still shows "List is empty!" rather than a naming error on a blank name. The build has to come before `c.question`, so a refused drop never prompts. Commands with no `nonEmptyList` behave as before apart from the earlier build. Each command still reads its names when the button is clicked, so `rowCommand` changes nothing about which row is used.

Tests should use a schema with quoted mixed-case objects next to their upper-case twins. Domains, tables, columns, constraints, indexes, triggers, views, procedures, generators and exceptions all have such pairs. The tests should pin down that a command on an object it cannot name shows the message, asks nothing and leaves both twins untouched. They should also check that index and trigger buttons on an empty list send nothing. Whether each builder actually refuses these names, rather than quoting them, still needs a look in metacmd and engine.